The main window has no way to open the chart customisation and style customisation dialogs. Users who choose those commands get nothing. Both dialogs should open from the main window. They should change the settings file, styles and pictures, and the chart on screen should refresh afterwards.

The main window builds its menus in the constructor through buildMenus(). The chart-custom and style-custom commands are not set to anything there, so those menu entries probably do nothing. Each dialog needs the same set of things from the window: the program folder, the ParaSetIni file, the style state, the history, the picture registry, and a way to redraw the charts. I will gather these into one context value from a new settingsContext() member instead of passing five or six arguments to each dialog. I assign chartCustomCommand and styleCustomCommand before buildMenus() runs, so the menu binds to live commands.

The refresh callback calls area_->RefreshCharts() inside ignoringFailure. A failed redraw after a settings change should not bring down the window. The header only needs a forward declaration of SettingsContext. The style dialog's picture paths go through stylePictureFile, which only accepts files under the program's Pic folder. Tests should cover that limit and check that converting live paths to pending paths and back gives the same result.